Our TCP listeners are meant to reuse the address but never the port, so a second server started on a port already in use fails instead of quietly sharing it. With the stock Poco server socket that guarantee probably does not hold on every platform or Poco version. Binding should behave consistently everywhere.

In startTCPServers I loop over each port and every address from addressesToListenOn(), build a SocketAddress, and bind a plain Poco::Net::ServerSocket inside a try block. The comment there states the intent: reuse the address, never the port, because a second server on the same port must not start. My concern is that Poco's bind path decides the reuse options itself. Depending on the version, the reuse-address setting may also turn on port reuse, or the overloads may not let me keep the two apart cleanly. That would let a duplicate server bind without error. Passing different flags at each call site is fragile, so I am putting the bind behaviour in a small subclass under netext and using it here in place of the stock socket.

Nothing else in this function should need to change. The subclass still has to be a ServerSocket so the existing TCPServer construction accepts it. I still need to check the IPv6 bind path and how Windows treats reuse options. A test should start one listener, then try a second on the same address and port, and expect the second to fail. It should also check that a quick restart on the same port after closing the first still works.